A long-running watch keeps every device it has ever seen. Devices that said byebye or went silent stay in the table forever. Over months, or under forged announcements with ever new USNs, the table grows without end. Devices gone for a while should be dropped.

Today DeviceTable holds two parallel maps, m_devices for the ScannedDevice and m_last_seen for the timestamp. Apply only ever inserts or updates entries, so a byebye or lost device keeps its entry, and nothing in the table records when it left. To drop devices that have been gone a while, I need that moment per device. The two maps also have to be erased together. Rather than add a third map, I fold them into one Entry struct holding device, last_seen and gone_since, where 0 means the device is present.

Apply sets gone_since on the first byebye or lost event and leaves it alone on later ones. A "searching" event must not set it. A new or changed event clears it back to 0. A forgotten event erases the entry outright. GoneSince(time) returns the USNs whose gone_since is nonzero and at or before that time, so the scanner can periodically ask the session to forget them. Find and LastSeen have to read through Entry. The scanner should also read the device's last view before the table lets go of it. Tests should cover four things: gone_since is kept from the first leave and not moved by later ones, a device that returns clears it, searching never marks a device gone, and a forgotten device disappears from Size and Find.